The comments on the pack-splitting constants and on PackSplitReport no longer match how PackBlock now works. It cuts more, and smaller, segments than there are threads, and a run either walks onward through segments or jumps apart to them. Readers of the report fields, especially `sequential` and `parses`, need accurate wording so they read the counts correctly for either mode.

The comment on kPackMaxPieces says PackBlock cuts smaller segments near where the threads should meet. That no longer describes the cutting. PackBlock cuts more segments than there are threads, and they are smaller, and PackCutStarts is where the reasoning lives, so the comment should point there instead of restating it. In PackSplitReport, `sequential` is said to be set when a thread could not be started or ran out of memory. With the kOnward and kApart ways of taking segments, a missing thread only forces sequential in the onward case, where no helper thread is to be had. The memory case is about a parse, not a thread.

`parses` should also say per mode what it counts. The caller's parse runs through the segments it took on, plus one parse for each segment a thread jumped to, and under kApart that is every segment. I should check that the code setting `sequential` and counting `parses` really behaves this way. A test could assert `parses` for each mode on a known input.